Fetching large query results through the JSON TCP client is slow. The client reads the socket in 128-byte pieces, and every answer is parsed into a full value tree before it is copied into a result set. Large answers should be read from the socket and turned into result sets quickly. The client is often used on a GUI thread, so it must not add large stack buffers.

Today JsonTCPClient::Read declares a char buffer of kReadPiece on the stack, 128 bytes, and feeds each Recv to ProcessInput. A multi-megabyte answer therefore costs a very large number of reads. After that, JsonRPC::Proc parses the whole framed text into a JsonValue, and the DB-side ResultSet walks that tree to build a DBResult. I want each read to take up to 64 KB. Putting that buffer on the stack is risky because the client lives on callers' stacks, often a GUI thread, so I keep it as a member vector sized once in the constructor.

For the parsing cost, I give JsonRPC a virtual ProcessText hook. Proc calls it with the raw text before parsing, and if it returns true no answer is made. JsonTCPClient overrides the hook. When a JsonTextReader has been set and no response has arrived yet, it offers the text together with the last id sent, using INT_MAX if nothing has been sent. If the reader takes the text, it marks responseArrived. A taken answer leaves Result() and Error() empty, so callers must check the reader first, and the header comment says so. ResultSet sets a QueryAnswerReader for the call only and clears it through a scope guard, even if the call throws. Answers of any other shape still go through the old checks. Tests should show that large results arrive intact through both paths, and that the reader is cleared after every call.